The classic main window's count of visible job-list rows needs a new name so that it matches the preview-window field set that TQuorvex is taking on. Code that follows the running job line, and its test, must keep working and keep reporting the same row count.

TrackFileListLine refreshes the left panel's row count from VisibleRows(Quorvex->LBNCFile) and passes it to Follow. It stores that count in TQuorvex::NcListVisibleRows. TQuorvex is now taking on the preview window's state: a PreviewWindowFields base, DrawPreviewFrame as a member, and PanX and PanY as doubles. In that scheme the field is named NcVisibleLines, so I am renaming the member to match rather than keeping two names for one value. The behaviour does not change. The count is still recomputed on every call while the left panel is shown, and the guard on n being nonzero without a running job still returns early.

The test for the main window's list following without the FileList window has to expect NcVisibleLines to equal 20, where it used to check NcListVisibleRows. Any other users of the old name probably need a search across the project so the build does not break. The test should continue to check the top row, the selection and CurrentCommandNo at each step.